The UI tests that steer the game's mouse with xdotool are flaky. When the game is busy, it reads pointer events late and drops some of them. The pointer then lands somewhere other than the intended spot, and clicks miss. Today the helpers give up after a few tries that all use the same fixed timing, so a slow run fails even though the game is fine. I want pointing and clicking to hold up when the game is under load. I also want each miss to leave a picture behind, so a failure can be looked at afterwards instead of guessed at.

Right now `PointAt` builds one xdotool command. It moves the pointer to 400 300 in the window and sleeps 0.1. It then issues twelve relative moves of -100 -100, which pin the game's cursor to the top left, and after that walks to (x, y) in steps of at most about 40 pixels. Every step after the first sleep is followed by a fixed 0.05 second sleep, and the command ends with a 0.3 second sleep. The hover-check loop calls it up to 5 times and `ClickUntil` calls it up to 4 times. Every try uses exactly the same pacing.

The game library follows relative movement and every few movements warps the pointer back to the window's middle. Movements that arrive before it has seen its own warp are thrown away. A busy game drains its event queue late, so more steps fall into that window and get dropped, and the cursor ends up short of the target. Repeating the same timing does not help much, because the same load produces the same losses. Waiting longer between steps gives the game time to catch up.

So `PointAt` should take the attempt number and scale one pause string across every step, 0.05 times (attempt + 1). The first try keeps the current 0.05 pause between relative steps, which probably keeps fast runs fast. The sleep after the first move changes, though: it goes from 0.1 to 0.05 on the first try and grows after that. The final 0.3 sleep stays. I considered a larger fixed pause, but that would slow every run, while scaling only slows the runs that already missed. I will raise the hover loop to 8 attempts so the longer pauses get reached, with the pause at attempt 7 being 0.4 seconds. `ClickUntil` passes its own attempt count.

When a hover check fails and nothing has been clicked yet, I will write a capture of the window to `shots`, named `click_x_y_missed_attempt.ppm`, so each miss has a picture. The loop still returns true right away when a click had already happened. The tests should show that a target is reached on a later try under load, and that the early return on a prior click still works. It is also worth checking that `shots` exists in that scope.